The script interpreter's record listing and other CLI code reach into the host's internal feature store, which ties the command-line front end to store internals. The CLI should list a list-box group's records and enumerate features through the public host interface only, with unchanged output.

Today Interpreter::Records calls host::Store()->FindGroup, then walks group->fields() and group->records(), printing each record as tab-separated name=value pairs. To do that it includes feature_store.h and uses GroupImpl and FeatureImpl directly. The features command and another CLI file also include that header. The cause of the coupling is that Store() is declared in the public host header.

I want to stop exposing the store outside host internals. One option is to keep Store() public and just tidy the includes, but that still hands out the internal type. Instead I'll move Store() to the internal header. In its place I'll offer a plain-data read: a ReadGroup call that fills field names and records, and returns false when no group has that name. That false case must still produce the same "no list-box group named" error. Its header comment also promises that no record gets loaded into the field features. The features listing needs names in description order, so I'll add FeatureNames() and look each one up through the master feature list. FloatText moves to the public header as well. A test should pin the exact tab-separated output and the missing-group error text.